The sandbox server can now inject more kinds of fault: a body that never ends, a redirect loop, a page over 10 MiB, and a page with bytes that are not valid GBK. The test that checks each fault actually reaches the client still covers only server errors, dropped connections and unanswered requests. The newer faults are never exercised, so a broken one would go unnoticed. Every fault kind the sandbox offers should be requested through the real HTTP client, with and without latency, and the client should see exactly the fault that was planned.

Today `observed` sorts an `HttpResult` into a small set of classes. An unfinished or cancelled request is `NoAnswer`. Status 500 is `ServerError`. `RemoteHostClosedError` is `DropConnection`. A clean 200 with a non-empty body is `None`, and anything else is `Fault(-1)`. The data function lists the old kinds by hand, and both the `FaultPlan` and the `SandboxServer` are built from only a seed and a rate. Now that the server takes a list of kinds, the test has to pass the full list to both sides. Otherwise the plan the test consults could choose a different fault for a path than the server does. Parsing "all" through `parseFaultKinds` and handing that same list to both keeps them in step.

Each new fault needs its own signature on the client side. An endless body sends headers and half the body, then trickles a space every second. The client gives up at its wait limit, so the request is unfinished but a 200 status has already arrived. That is how it differs from a true `NoAnswer`, where no headers come back. So the first branch should split on status rather than gain a new branch. `fetchExpecting` must also use the short wait for `EndlessBody`. The trickle keeps the connection busy, so waiting the long limit would only slow the test.

A redirect loop should end with Qt giving up with `TooManyRedirectsError`. I check for it right after the unfinished case, before the status checks, so a stray status from the last hop cannot misclassify it. For the rest, I flip the last check so any non-200, error or empty body becomes `Fault(-1)` first. A good 200 is then either huge or malformed or neither. The server adds 10 × 1024 × 1024 bytes of padding on top of the page, so a body strictly larger than that threshold means `HugePage`. Otherwise I run the body through `hotwords::decodePage` with the reply's content type, and its `malformed` flag tells `InvalidGbk` from `None`. The size check has to come before decoding, because the padding is plain ASCII inside a comment and would decode cleanly.

For the rows, I build them from the same short names the fault parser accepts and take the first kind each name yields. A name that no longer parses would then break the test instead of silently dropping a row. Each kind is still paired with 0 and 50 ms of latency.

The test should pin down that, for every kind, a path the plan assigns to that kind comes back from the live server as exactly that kind. The unfaulted row should still come back clean.